On large mirrors the beam tracer still walks each batch's runs of segments in index order. It only skips a run when no ray in the batch can meet it at all. A ray that meets many runs therefore tests all of them, even after it has found a nearer hit.

I want runs taken nearest first, with runs farther than a ray's nearest hit so far ruled out, wherever the numbers allow it safely. The hits must keep exactly the same bits as the full pass, including ties, which still go to the later segment.

Today MakeChunks cuts the segments into runs of chunkSize. For each run it records a bounding box of both endpoints of every segment, the slacks, and whether the run's numbers are bounded enough to be skipped. Step then passes the flat array and its size to lanesOf->step, which tests runs in index order. The only saving is skipping a run no lane can meet. On a tangled mirror that every ray's line crosses many times, almost nothing is skipped, so the cost stays close to testing every segment.

The slack that makes a run skippable also bounds where any counted meeting point can lie: within slack of the run's box. That gives two more rules. A box wholly behind a ray's start holds nothing ahead of it. A box farther than the ray's nearest meeting so far holds nothing nearer, provided the comparison leaves a margin. To use these rules well, the stepping code needs a hierarchy it can descend nearest first, so I'll build a binary tree over the runs.

I pair neighbours level by level and append each group after the runs. A group's box is the union of its two members' boxes, its slack and slopeSlack are the larger of the two, first is the left member's, and count is the sum. Whatever skips a group then also skips each member. An odd node at the end of a level is copied up as it is, so the last node always holds every run. left and right store the member indices, and -1 marks a run.

I only build groups when every run is cullable. Nearest first needs every counted meeting to have a numeric distance, and a run outside the bounds gives no such guarantee. In that case nodeCount stays 0 and the stepping code falls back to index order over runCount runs. Packaging chunks, runCount and nodeCount as StepRuns makes that fallback explicit instead of inferring it from the vector's size. Both counts are reset at the top of MakeChunks, so the early return leaves no groups and no runs. A single run gives nodeCount 1 with no groups, and the tree loop must handle that.

Within a run I can drop half the point visits. The run's points are the first segment's start plus every segment's end, probably because the segments come from consecutive vertices. I still need to confirm MakeSegmentLines builds them that way. I'll also rewrite the bounded test with bitwise & on the comparisons. A NaN must still fail it, and because NaN fails every <= comparison, it does. When bounded is false the box is never read, so a NaN inside min and max does no harm. Separately, Evaluate can resize stepSegments and assign by index instead of clearing and pushing back.

The risk is ties. The full pass lets the later segment win an equal distance. With nearest first, two equal hits can sit in runs visited in either order, so the stepping code must break ties by segment index rather than by visit order. Tests should run EqualDistancesGoToTheLaterSegment with runs of 1, 2 and 3 and skipping from 0, as well as the defaults. They should also cover scribbles that every ray crosses often, a mirror drawn twice so equal copies are far apart in index order, and stars whose spokes pass through the hit points. All of these must match the reference bit for bit.